Once the launcher has started the Palvorn dev server, nothing the server prints afterwards reaches the author. If a bundle has a syntax error, or the server writes any other message while running, that text is silently lost. The same goes for anything it printed while starting but after the launcher confirmed the port. Authors expect what they get from running `bun run dev` in a terminal of its own. That means the server's startup output and then its further messages, in order, on the launcher's terminal, without the server ever stalling on its output.

Right now `start_server` calls `discard_further_output()` on the child once the port answers. On POSIX that drains what is already captured, then hands the pipe to a detached thread whose loop reads until end of stream and throws every byte away. It polls on EAGAIN and retries on EINTR. The thread exists only so the child never blocks on a full pipe. The server's later messages are lost because nothing ever writes them anywhere.

I want a sibling operation, `forward_output()`, declared on `Process` with an empty default, that keeps the same non-stalling property but sends the bytes to the launcher's standard error. It first writes whatever has been captured so far, so errors found at start are not lost. I'll generalise the detached thread instead of adding a second one: `read_until_end(fd, target)` with -1 meaning nowhere. `discard_further_output()` and the new method then share one hand-off that clears `capture_fd_`. The writing goes through a `write_all` loop that retries EINTR and handles partial writes. On a failed write, such as a closed terminal, it gives up on that piece but keeps reading, so the child still never blocks. Ordering holds on POSIX because the captured text is written before the pipe goes to the thread. The Windows side needs the same behaviour under its mutex so that a piece the reader takes meanwhile follows the earlier text. `start_server` should flush `std::cerr` before forwarding, so the launcher's own buffered text comes first.

While I'm in this file I'm also adding `running_as_superuser()` (effective uid 0) for the browser settings. A test with a fake child should check that pre-captured text precedes later output on stderr, that `captured_output()` still returns what came before, and that a closed stderr neither stalls nor kills the reader.